Recordings that the player cannot decode look like any other entry in the library, so users only find out when playback fails. The library should flag such files when it scans them. Separately, renaming a recording to a name containing a zero character should be refused with a clear message instead of silently producing a different file name.

When a file is scanned, ScannedEntry in the tidy code fills in size, date, format and tag data, and historyEntries in the scanner fills format, state and known for files in the history. Neither records whether the file will actually decode, so a broken or unsupported recording looks like a good one. I want both places to set a problem field on LibraryEntry from one shared check, LibraryDecodeProblem(path), in its own librarydecode header. I am not putting that check in LibraryFormatOf, because knowing the format is not the same as knowing the file decodes. Both call sites need the include, and the model and view probably need a look so the problem is actually shown.

RenameRecording already rejects names containing "/" and the names "." and "..". It lets through a name with a QChar(0), but the system's names end at a zero byte, so the file would land under a truncated name. I am adding a check that returns a translated error before anything touches the disk. Tests should cover a name with an embedded zero, which must fail and leave the file alone, and both scan paths, which must set problem for an undecodable file and leave it unset for a good one.